The IDCT write kernels always read and transform all eight coefficient rows of each block. Most blocks only have coefficients in their first few rows, so this work is wasted. A pair kernel can also only take two blocks that share one row stride. The decoder should be able to tell the kernels how many leading rows can be nonzero, so they skip the rest. It should also be able to pair blocks whose destinations have different strides.

In this file, TransformAndWrite runs the full inverse transform and then calls the block-add or intra-put store. Pair calls a single kernel twice with one shared stride. The kernel types are changing. A single kernel now takes a trailing rows count. A pair kernel now takes a separate stride for each destination, placed after that destination, plus rows. These generic adapters must match the new types or they will not compile. The SIMD kernels use rows to skip loading rows that are known to be zero. In their place they use the row pass's rounding constant shifted right by 11. The generic path has no cheap shortcut like that, so TransformAndWrite takes rows and ignores it. That is still correct, because the contract only says a kernel may leave those rows unread. It does not say it must.

Pair simply passes stride0 and stride1 to their own blocks and passes rows to both. The coefficient reader is being changed to return how many leading rows can hold coefficients. Its callers probably still need to be wired up to pass that value. A test should check every kernel, including these fallbacks, for each rows value from 1 to kIdctRows. With coefficients confined to the first rows rows, the output should match the full-rows output and the blocks should come back cleared. It should also check a pair with two different strides.